When a fetch fails, the front end builds its short reason ("connection refused", "HTTP 404 Not Found") by reading the client's log text and guessing. That is fragile and often wrong. The reason should come from an error the client records at the exact point where the fetch fails. Non-fatal problems should also be kept with the result, so a front end can report them next to an otherwise successful fetch. Examples are a charset the decoder does not know and a certificate that could not be verified.

Today HttpResult carries the redirect flags, finalUrl, cacheState, the header, lastRequest, socketFlags and needsReconnect, but nothing that says why an attempt failed. The client's steps only return false, most of them after writing to the log. DescribeFetchFailure has to rebuild the cause from the url, the result, the settings and the rendered log text. I want each failure point to name its cause on the result, so I add a FetchError field. reset() has to clear it with the other per-attempt state, because a retry or reconnect must not inherit the previous attempt's error. Warnings are different. They describe the whole fetch, so they live in a separate FetchWarnings field that reset() keeps. The header comment on reset() should say both things.

DecodeTextBody currently falls back to the raw bytes without telling anyone. That is where a charset warning belongs, so it stops taking a const HttpResult. The warning is added only when the code page is 0, meaning an unknown charset. A known charset whose conversion comes out empty still keeps the raw bytes and adds nothing. Callers that pass a const result will need a look. Tests should check three things: reset() clears the error but keeps the warnings, an unknown charset adds exactly one kCharsetUnknown warning, and the raw bytes still come through.